The session checker gives false violations when an older-form set with records the program cannot read is converted. The program first closes the estimate that is open, after its save question is answered, and then converts. If the conversion reports unreadable records and saves nothing, the window is left on an untitled estimate, and the program says that it did not save.

The checker treats this as a broken refusal. It reports that the window, level and sheet changed, that more than one message appeared, and that the file was not opened.

This outcome should be accepted when the program says it saved nothing. It should still be flagged when the program stays silent about it.

In ActOlderForm the conversion counts as refused when it is declined, when it is not on the file, or when any message contains "読めません". For a refusal, the checker confirms that no new file was written. It also confirms that the window name matches savedAs_, or the previously open name if savedAs_ is empty. The level must be unchanged, the sheet on screen unchanged unless an entry was open, and a program refusal must be exactly one message. Separately, any non-declined, non-unpacked conversion that is not on the file is reported under "older-told" as "was not opened".

None of this fits the case where the program closes the current estimate before converting. In that case the conversion reads some records, fails on others, and leaves an untitled window. The name is then empty, the sheet and level are whatever the fresh estimate shows, and there are probably two messages: the unreadable notice and a notice that nothing was saved.

I plan to scan told once for both phrases, "読めません" and "保存しませんでした". I will call the outcome "left unsaved" when a message reported unreadable records and the window name is empty. In that case I will replace the window, level, sheet and one-message checks with a single requirement: a message must say nothing was saved, checked under "older-told". The check that no new file appeared still runs either way, because a conversion that saved nothing must not write anything. The final "was not opened" complaint will also be suppressed when the result is left unsaved and the program said so.

I could instead try to model the whole close-then-convert sequence, but the empty window name together with the unreadable notice is enough to recognise the case. One edge case remains. If the estimate open beforehand was itself untitled, the window name was already empty, so this branch is taken and the level and sheet comparisons are skipped for that run. That is worth keeping in mind. Also, the left-unsaved branch sits inside the refusal block, so the silent case is reported there. The outer "was not opened" check still fires only when the unsaved notice is missing.

A test should cover three things. First, with a named estimate open, an older set with unreadable records must give no violation when the program leaves an untitled window and says it saved nothing. Second, the same run without that notice must give an "older-told" violation. Third, an ordinary refusal that keeps the window name must still get the one-message and unchanged-sheet checks.